Converting a level writes the OBJ and then its material file separately. If the material file cannot be written, a finished OBJ is left behind with no materials beside it. The two outputs should appear together or not at all, so a failed run leaves nothing half-made.

Right now write_obj takes the level and an output path and does everything itself. It derives the material path and refuses if that path equals the output. It checks vertex indices, then writes the OBJ through its own OutputFile. Under a FolderLock it closes that file and then calls write_mtl. So the OBJ is already in place when the material write can still fail. The refusal to let the material file replace the input sits in convert.

To make both files land together or not at all, something above the writer has to own both temporary files and put them in place as a pair. I'll strip write_obj down to writing into a given OutputFile. It will take the mtllib name as a string_view and return the TextureNames, so the caller writes the MTL. check_vertex_indices becomes public so a bad level is refused before any file exists.

Everything else can move into a new write_outputs that takes the input path:
- the path collisions
- the folder lock
- devices and FIFOs

The file defining run() stops including the writers. Tests switch to write_outputs, and the unopenable-material test must now expect no OBJ at all.